Writing the timetable export builds the whole XML document in memory, with every teacher's timetable group, before anything is saved. For schools with many teachers this uses a lot of memory. The export should stay correct while holding far less at once. A failure partway should still leave the existing output file as it was.

Today WriteTimetableDocument calls BuildTimetableDocument, which writes the envelope and then every teacher's group under the timetables node through WriteTeacherTimetables. Only afterwards does it commit document.SavedBytes(result.target()) to the FileReplacement, so peak memory grows with the number of teachers. I want to share one internal builder between the two entry points. It takes an optional FileReplacement pointer. Without one, BuildTimetableDocument behaves as before and keeps all groups. With one, it creates a streaming saver over the document, the timetables node and the result. It hands WriteTeacherTimetables a callback that writes each finished group through the saver and drops it, then finishes, which commits.

WriteTeacherTimetables therefore needs a per-group callback parameter. The header comment must say that afterwards the document holds only the envelope. An exception before Finish must leave the target untouched. Tests should check that the streamed file is byte-identical to the in-memory save, that only the envelope remains afterwards, and that a mid-run error leaves the old file.